The help command always loads the online manual, so help is unusable without a network connection even when the manual file "bed_anleitung_dokman.mht" sits in the configured help folder. The command should use that local copy when it is present and fall back to the online manual otherwise.

Right now showHelp creates or raises the single help window and then always navigates to onlineHelpAddress(), which is the base address followed by "bed_anleitung_dokman.mht". The help folder from ctx.config.helpFolder plays no part in this choice, so a manual shipped alongside the program is never used. I want a small static helper, manualAddress(helpFolder), that showHelp calls on the first command and on every later one. Keeping it static makes it testable on its own. It checks for the manual file in the folder with a QFileInfo built from QDir(helpFolder), requires isFile() so a directory with that name does not count, and returns the absolute path as a local file URL. If the folder is empty or the file is missing, it returns the online address.

The help folder can be relative to the working folder, as the demo's probably is. Both the manual lookup and the search-hit navigation in lboxSucheTrefferClick therefore need absolute paths, because a relative QUrl::fromLocalFile would be wrong. Tests should pin down several cases. An absolute folder, "lokal" and "lokal/" should all resolve to the same file. The local manual should load on repeated commands. A search hit should open from a relative folder. A removed file, a directory standing in its place, or an empty folder should all fall back online.